The Grundschule wrapper test for titles, targets and page counts calls each form's output function directly. Each case names the function next to the wrapper, so the test never checks that the form number actually reaches that function through the dispatch table the application uses. If a dispatch entry pointed to the wrong form, this test would still pass. The test should exercise output the way the application does: the form number is looked up and the registered entry is run. The case table should also stay in step with the wrappers without listing the same form twice.

Right now each Case in TitlesTargetsAndPagesOfEachForm holds a wrapper pointer, a bare function pointer such as quorv::OutputGrundschuleClass1Report, and then the form, half-year, target, expected pages and title prefix. The loop checks DocumentTitle against the wrapper and then calls c.Output() directly. That means the Form field only labels failure messages. It never decides what code runs, so the mapping from form number to output routine goes untested here.

The real concern is that the application does not call these functions by name. It resolves a form number through a dispatch table. A wrong entry there, for example form 2 wired to the class-1 report instead of the transfer report, would slip past this test. The pages and PDF-file assertions would still hold, because the test bypasses the table entirely. Listing the function next to the wrapper also repeats the same fact twice per row, and the two can drift apart.

I will drop the Output member and call quorv::FindDispatchEntry(c.Form)->Wrapper() instead. The expected page count and announced files are then produced by whatever the table registers for that form. One alternative is to keep the function pointer and only compare it against the table entry. That still leaves the test running code chosen by the test rather than by the table, and it keeps the duplication. Going through the table is the smaller and more faithful option. With Output gone, I can fold Form, HalfYear and Target into one declaration and note on Wrapper that it is the form's wrapper, run through the dispatch table. Each case then fits on one line.

One edge to watch is that FindDispatchEntry probably returns a pointer, and it might be null for an unknown form. All forms here are 1 to 4 and should be registered, but it still needs a look whether the helper can return null. If it can, asserting non-null before dereferencing would give a clearer failure than a crash. I also need to confirm that the entry's Wrapper member is a callable taking no arguments, matching how c.Output() was invoked. The cases with 0 pages, form 1 with half-year 0 and form 2 with half-year 0, must still be refused through the table path, with no PDF announced. The existing assertion on files.size() covers that.

The test should pin down that for each form number the dispatched routine produces exactly the expected number of pages, or none when refused. It should also confirm that every scripted message is answered and the title matches the wrapper's DocumentTitle. Failures stay tagged with c.Form, which now truly identifies the code path under test.